Drawing the marks on the graph does more work than it needs to for every block. For each column it walks the whole list of mark kinds, including the memory's kinds when there is no memory to show. For each kind it then tests every flag bit one at a time, even though usually only a few bits are set. The marks are redrawn often, across many blocks, so this inner work adds up. The drawing should do the same thing with less per-block overhead. What is drawn, its order and its layering must stay exactly as they are.

In IGraphControl::DrawMarks, the per-block loop goes over all kKinds entries of the kinds table. For each one it checks kinds[k].shown and skips the kind if it is not shown; the comment says the memory's kinds appear only with a memory. For each kind that is shown, it picks the block summary, the twin or its own, and tests whether b.flags & kinds[k].flags is nonzero. If so, it loops bit from 0 to GraphBlockSummary::kFlagBits and masks each bit in turn. That merges firstAt, lastAt, firstTenths and lastTenths into a Span. A later loop over single points repeats the shown check for every x it draws.

The shown test never changes during a call. So I compute once, before the loops, a small array active of the kind indices that are shown, in table order, with activeCount. Both loops then go over active instead of over every kind and testing shown. Keeping table order matters. The spans are inserted by start position and kinds with equal first keep their order, because the insertion moves only while spans[at - 1].first > s.first. The runs are also reset in kind order, so later kinds are drawn on top. Since active keeps the same relative order, the layering does not change.

For the bit loop I keep the masked value, bits = b.flags & kinds[k].flags, and visit only the set bits. Each pass takes std::countr_zero(bits) as the index and clears the lowest bit with bits &= bits - 1. That needs <bit>, so C++20 has to be available; the project's language level is worth checking. bits is unsigned, which countr_zero requires. The bit it returns can only be one that was set, so it is always a valid index into the per-bit arrays, as long as the kinds' flag masks stay within kFlagBits, which the old loop bound implied. An empty mask still takes the early continue, as before. The runs array is still built for every kind, including hidden ones. That keeps indexing by k unchanged and costs only construction.

Another way would be to keep the full loop and put the shown check first, but that still pays a branch per kind per block. Precomputing the list is just as simple and removes that cost. I could also remove the hidden kinds from the kinds table itself, but the runs are indexed by the original k, so a separate index list is less intrusive.

A test should draw with and without a memory and check the output matches the previous behavior. That means marks of memory kinds appear only with a memory, and overlapping kinds keep their stacking. It should also cover a block whose flags set several bits, including the highest flag bit, and check that the merged first and last positions and tenths are the minimum and maximum over those bits.